The C++ sources no longer follow one layout. Some files put a whole switch case on a single line, some break constructor initialiser lists with leading commas, and some start continuation lines with `||`. Others do not. Each time someone runs the project's formatter, it rewrites unrelated lines, which buries real edits in diffs and makes reviews noisy. I want the whole tree, tests included, brought into line with the formatter's output so that a fresh format run changes nothing. No behaviour, test data or test outcomes should change.

Across the code, the current layout is hand-made. In the access-rule column mapping and in the main window's panel text, each case and its return sit on one line. Constructor initialisers such as those of AccessRights, TFPrinc and the users-screen fixture use the leading-comma style. The caption check in the main window puts `||` at the start of each continuation. The formatter, probably clang-format, has different rules. It puts returns on their own line under the case. It joins short initialiser lists onto the constructor line, or breaks after the comma. It leaves binary operators at line ends. It also splits a `<<` chain wherever two string literals sit next to each other.

That last rule is the one that affects this test file. Each rights data row is a `QTest::newRow` call whose first two streamed values are a group name and a screen name, both string literals. The formatter breaks between them, so every row becomes two lines: the group on the first, and the screen, RightKind and expected bool on the second. I could keep the compact one-line rows by fencing the table with format-off markers. But a clean, repeatable format run is the whole point, and exceptions would have to be defended in every later review. So I accept the formatter's output as it is, even where it reads worse. The validation table in the users test is hit harder: its rows of seven literals become one value per line.

Nothing semantic may move. The row names, the column order of group, screen, kind and allowed, and every expected value must stay exactly as they are. That includes the quote-bearing screen name and the empty group for the logged-out case. The existing test suite is the check: it should pass unchanged. Running the formatter a second time over the tree should produce no further edits. Other files still need a look for any remaining drift.